The benchmark comparison against Gecode has no rows for the new domain-consistent distinctness support. That covers all_distinct and the circuit/assignment constraints. Without them there is no like-for-like measurement of how our all_distinct propagation and search compare with Gecode's distinct at full domain consistency, or with its circuit. I want matching rows in the Gecode benchmark. These are N-queens counts at sizes 10 to 12 using domain-consistent distinct, and counts of all Hamiltonian circuits on 9 and 10 nodes. The solution counts must agree with our side.

The Gecode benchmark table holds rows of name, metric, expected value, repetitions and a lambda. It already has queens12_bc, which counts QueensDistinct at IPL_BND, and rows for minimum and relation. Our own benchmark now gets queens10_ad to queens12_ad and circuits9/circuits10, so the Gecode table needs rows with the same names and expected counts: 724, 2680, 14200, 40320 and 362880. Otherwise the two sides can't be lined up.

For queens I don't need a new model. QueensDistinct already takes an IntPropLevel, and our side is built so its fixpoints match Gecode's distinct with offsets at IPL_DOM. It does this by tying each diagonal to q_i through ac_linear. So I only pass IPL_DOM where the _bc rows pass IPL_BND.

Circuits does need a new Space. It has n successor variables over 0..n-1, constrained by circuit at IPL_DOM and branched with INT_VAR_NONE and INT_VAL_MIN. That matches our side's order: successors in input order, smallest value first. Ours uses values 1..n with self-loops removed. Gecode's circuit already forbids x_i = i, so the plain 0..n-1 domain gives the same solution set. The expected count is (n-1)!, which is 40320 for 9 and 362880 for 10.

The copy constructor must update x, the same way the other models do. Both tables have to put the new rows in the same place, after relation100 and before magic4_first, so the rows line up. Running the Gecode binary should show each count exactly equal to its expected value, and that check is the test.